The load-settlement plot shows only the curve. An engineer who wants to see where the pile's capacities fall on it has to read them from the results and find the points by eye. The plot should be able to show Davisson's offset line and each capacity reached, marked and labelled on the curve. The plot menu should offer this as "Show Capacities", off by default, so existing pictures stay unchanged unless someone asks for it.

Today the plot header knows curves, layer lines, captions and display sizes, but nothing about capacities. ResetForLoading clears the curves and resets Markers, SizeFont and WidthLine. I want the plot to carry what the project commands compute, not to compute it itself. So I'm adding a plain data holder with a flag for the offset line, its slope and offset in the plot's own units, and a list of labelled points, each a TFloatPoint in plot coordinates. The painter then only has to map and draw. Keeping the line as slope plus offset, rather than two endpoints, lets the painter extend it across whatever bounds are in use. The painter should start the line at zero load so it never runs onto the uplift side.

Two pieces of state are needed, and they reset differently. The overlay data belongs to the results, so ResetForLoading empties it; the documentation comment there needs updating to say so. ShowCapacities is a display setting, off by default, and it survives a reset just as ShowLegend does. An Empty() helper lets the menu hide the action on plots that carry nothing. Tests should check several things: nothing red is drawn while the switch is off; the marks and the dashed line appear where they lie when it is on; no line appears at negative loads; a reset clears the data but keeps the switch; and the menu action is shown, checked and sets AnyChange as expected.